The shared per-photo analysis state lives under the driver directory, but face code such as normalisation includes it from there, so a core library leans on the top-level driver. That state header should sit in a base layer that face code can include without reaching up. Formatting should also be unified to one wider line width across the touched sources.

This header declares normalise_face and face_crop_rect, and it pulls AnalysisState from "driver/analysis_state.h". Other headers in the face code and the profiling tool use the same include path. The dependency runs the wrong way, since driver code uses the face code. Moving analysis_state.h to base/ fixes the layering. Here that means changing the include to "base/analysis_state.h". Every other includer has to change to the new path at the same time, or the build breaks. That covers the landmarks header, the steps file that moves out of driver, and the profiler. I also still need to check any includers not listed here.

The rest of the work is reflowing declarations to the wider column limit. normalise_face's parameters go onto two lines and face_crop_rect onto one. Neither the signatures nor the write_error default change, so behaviour stays the same. A clean build is the real test: nothing may still include the old driver path, and the existing normalisation tests should pass unchanged.